If the record directory, a real directory when the recorder starts, is later replaced by a symbolic link, the recorder follows it and writes fault records wherever it points. It should refuse a directory that comes back as a link. A directory that was already a link at start-up, such as a robot's storage mounted elsewhere, must still be followed.

Today OpenRecordFile opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and checks it through fstat and UnsafeDirectoryReason. Nothing stops that open from following a link in the directory's own path. I cannot refuse every link either, because deployments that point the configured directory at other storage would break. So I record at Init whether record_file_'s parent path is a symlink. I store that choice on the recorder as a two-valued enum, defaulting to refused, and pass it through AppendLines into OpenRecordFile. When links are refused, the open adds O_NOFOLLOW. I also add an explicit S_ISDIR check after fstat, so the code does not rely only on how O_PATH, O_NOFOLLOW and O_DIRECTORY interact on a link.

AppendLines gains a parameter, so WriteBatch and any other callers need updating, and the header comment needs updating too. Tests should pin down several cases. A removed directory loses batches with a warning and is not recreated. A link put in its place gets nothing written to its target. A restored real directory resumes recording. A directory that was a link at start-up writes into its target.